When carrelix-cli builds a pyramid and one tile cannot be written, for example because a folder already sits at that tile's name, the error should say clearly which tile failed. It should give the tile's path inside the pyramid, the path on disk and the reason. It should also say how many tiles were already written and left in place, so the user knows what is on disk after the run fails.

I want to pin down what a failed tile write reports. The error probably does not yet name the tile by its place in the pyramid or say what was left behind, and the code that writes tiles still needs a look. I set up the failure with a 32 x 32 image and --taille 16. Under --pyramide dzi the top level is 5 with a 2 x 2 grid, so I create the folder image_files/5/1_0.png with a folder "dedans" inside, which blocks the write. The message should read "Impossible d'écrire la case image_files/5/1_0.png de la pyramide (sortie/image_files/5/1_0.png) : C'est un dossier, pas un fichier." The run should exit with code 1, and the image.dzi descriptor must not be written.

How many tiles get written before the failing one depends on the order the writer takes. So I run with --taches 1, and instead of fixing a number I count the files under sortie, leaving out the planted "dedans". The test expects one tile to give "Une case de la pyramide est écrite ; les autres ne le sont pas." and several to give "N cases de la pyramide sont écrites ; …". With none written, no second sentence follows. The message ends with a newline and is prefixed "carrelix-cli : image.png : ".